Exporting a report to PNG writes every page file directly into place. If a later page fails, the earlier files are left behind, and a failed write can also leave a half-written file over a good one. The other engine outputs (snapshot, HTML, raw bytes) each write files in their own way and report failures with differing messages. A large sheet size can make a single page image need gigabytes of memory.

What I want:
- A PNG export either produces all its page files or none.
- All engine outputs write files the same way: a failure leaves any existing file untouched and gives a message naming the file and the system's reason.
- Oversized sheets are refused with a clear message.
- A very long job asks before it fills a folder with PNG files.

Today WritePngPages loops over the job's pages, saves each RenderPageImage straight to NAME-i.png, and throws on the first failure. Pages already written stay on disk. SaveSnapshot, WriteHtml and the run code's byte writer each open their own QSaveFile and build their own error text. That gives atomic replacement of a single file, but not of a set of files, and the messages are not uniform. The snapshot reader checks the sheet size against its own kMaxInches. Nothing checks it before a page image is allocated for PNG.

I'll put one entry point, WriteReportFile, in this header so every engine output goes through it. It writes a temporary file in the target's folder and renames it over the target only when the callback and the close succeed. Underneath it uses a platform safe-file helper. ReportWrite converts that helper's EInOutError into EReportException, so callers keep catching the type they already catch. For PNG, a file group lets every page be written to temporaries and committed together. Pages are rendered one at a time, so memory holds one image. A snapshot overload renders pages first..last straight from a TSnapshotReader: first is clamped to 1, and last of 0 or past the end means the last page. Files keep their page numbers.

MaxSheetInches replaces kMaxInches and is shared by the reader and CheckSheetSize. CheckSheetSize is written as a negated conjunction so that NaN is rejected. PngPageLimit lets the preview confirm before a large export.

Tests should cover:
- A failing middle page leaves no page files behind.
- A failed write keeps the old file intact.
- first/last bounds are clamped as described.
- Zero, negative and oversized sheets are rejected.